Startup and the screens keep the values they share (program folder, connection texts, settings, organisation details, report flags) as program-wide globals inside TWL_public. Only one copy of that state can ever exist, and it survives from one test to the next. Tests therefore leak state into each other and cannot run side by side with separate data. The shared values should belong to the running program and be handed to startup and to every screen, so that each test can build its own independent set. Behaviour must stay exactly as it is today.

Today the Startup members that touch shared state either open with `using namespace TWL_public` or qualify the names with `TWL_public::`, and read or write the inline globals directly. `checkRequiredFiles` stores the cleaned folder, with its trailing separator, in `AppFolder`. `recoverOrganisationFile` builds the password from it. `readSettings` and `writeSettings` move the four settings to and from the settings file under `AppFolder`. `loadData` builds `DbPassword` and `OrgConnString`, migrates the organisation file while swallowing `StoreError`, loads organisation details, clears `ShowPath` and sets `PrintTitleSheet` to true. `compactOrganisationFile` uses `AppFolder` and `DbPassword` to release Base.dat and then compact TWL.org.

The trouble is that these are namespace-scope inline variables. There is exactly one of each for the life of the process, and nothing resets them. A test that opens a show leaves `ShowConnString` and `ShoName` behind for the next test. Tests such as the details test have to poke `TWL_public::...` directly to set things up. Two independent sets of shared values cannot exist at once.

I'm turning the shared values into an object made of groups: a session group for files, connections and the open show, a settings group, a report group and an org group. The running program owns it and hands it to screens through `Services`. Startup keeps a reference to it as `m_shared`. I'm keeping every field name as it is, so each use site becomes a mechanical `m_shared.session.AppFolder` or `m_shared.org.OrgName`, and the risk of a behaviour change stays low.

I'm rejecting two alternatives. A reset function on the existing namespace still leaves a single shared copy. Passing each value as a separate parameter would bloat every signature, since `loadData` alone touches five values.

`loadOrganisationDetailsIntoMemory` is a free function, so it cannot see `m_shared`. It has to take the shared set as a parameter, and `loadData` passes `m_shared` in. It keeps the same copy-in, `store::loadOrganisationDetails`, copy-back shape, so the current values still serve as defaults if the load leaves any of them untouched. `buildDbPassword` already takes the folder as an argument and needs no change.

The ordering matters. `checkRequiredFiles` must set `AppFolder` on the same object that `recoverOrganisationFile`, `readSettings` and `loadData` later read. `m_shared` also has to be a reference to the program's set, not a copy, or screens would never see what startup loaded. I should confirm that in Startup's constructor. The defaults that the globals carry, such as `CheckResolution` true and `ScoreCopies` 1, need to become member initialisers on the groups; I still need to check that the settings group keeps them. The migration catch and the close of the record set before compaction stay exactly as they are.

Outside this file, `Services` gains the shared set. `OrgDataTWL` reads and writes through `m_services.shared.org` and `m_services.shared.session`. Helpers like `memoryFields` and the test's `showMemory` and `orgMemory` take the group they need. Each test owns its own set and passes it to `Services`. Any remaining uses of the old namespace globals elsewhere probably need the same treatment, and I'll search for them.

Tests should check that startup writes only into the set it was given. After `loadData`, `OrgConnString` should point at TWL.org under `AppFolder`, `ShowPath` should be empty and `PrintTitleSheet` true. Organisation details should round-trip from the organisation file into the org group. Two sets built in one test should stay independent of each other.